The provider-order banner in the settings sidebar ignores the desktop's reduce-motion preference in the shipped app. It always fades out, even when the user has asked for reduced motion. The banner should hide at once whenever that setting is on. It should check the setting as it stands at the moment the banner hides, so a change the user makes while the settings window is open is honoured.

Right now the banner's options carry reduceMotion as a plain bool that the sidebar tests set, and hideContent branches on it. The production settings path never supplies it, though. sharedDependencies builds the controller's Dependencies from the model, opener, host and the shared managers, and attach passes the view its sidebar icon, app icon and log folder, but nothing about motion. A bool captured when the window is built would also go stale, so I'm turning the setting into a std::function<bool()> that is read when the banner hides. Empty means never reduced, which keeps tests and other callers working unchanged. hideContent therefore checks that the function is non-empty before calling it.

The query starts at the application entry point, which reads it from a portal-backed source. It goes through productionSettings and the shared settings window into sharedDependencies. From there it is moved into Dependencies, and attach copies it into SettingsViewDependencies.reduceMotion. The view then copies it into the sidebar's banner options. The test should flip the answer between the banner appearing and hiding, in both directions. It should then assert that the banner hides at once when the setting is on at hide time, and fades when it is off.